During an exam, Ctrl+O fills in all the right answers. That is handy for a teacher checking a course, but it also works for pupils. A course author needs a way to turn this key off in the course options, for example with answer_key=0. Courses that do not set it should keep working as they do now.

Today TfrmMain::OwnKey handles Qt::Key_O with Ctrl by calling FillAnsvers whenever ExamRunning is set and the window is not busy_. It then always reports the key as handled. Nothing in TOptions lets a course opt out. I'll add an answerKey option to TOptions that defaults to true. LoadOptions reads answer_key through TextToBool on the trimmed value, with true as the fallback, so courses without the line probably keep the key. I'd rather have a per-course option than a build switch, because the same program serves teachers and pupils.

When the option is off, OwnKey should return false instead of true. Ctrl+O is then not swallowed and simply does nothing special. I check the option before the exam test, so the key is refused even outside an exam.

The test should start a course with answer_key=0, go into the exam and press Ctrl+O. The first control must stay unchecked and the text field must stay empty. It should then restart with the plain course and check that the key fills the first control again.